The line benchmark's write figure no longer measures a real write. The terminal now reads the controller before writing and sends only the blocks that differ. The benchmark writes back the configuration it has just read, so the timed write sends nothing while the row claims a write with its read-back. The babbling worst case also still assumes the first exchange is a mask write, and the worst mixed line has no measured figure to hold against its stated bound. I want honest figures for all three, and a way to run only some rows, since the worst-line runs take minutes.

Today `Run` starts one paced simulator and times the reads, then calls `TimeWrites` with `reads.Config`, the very configuration the controller already holds. `WriteFloor` takes one script register count. The write is now a read of the controller, the blocks that differ, and a read-back, so writing back an identical configuration probably degrades to the read before and nothing else. The row would report a figure against a floor that assumes register writes which never happen. `BabblingWorstCaseMs` builds its bound from a function-16 PDU, but the first exchange of a write is now the read of the mask before anything is written.

For the write figure I want every timed write to send the same blocks. So I define two configurations that differ in the second tank's enable bit, its thresholds, and a script of equal length (" 04 01 02" against " 04 02 01"), and alternate them. The register count stays fixed, and each write sends the mask, the thresholds and the script. An untimed first write puts the simulator into a known state, so even the first timed run differs from what is stored. I could compare against whatever the simulator holds by default, but that depends on its start-up contents. If `WriteConfig` returns an empty result I throw, so a silent no-op can never pass as a measurement. `WriteFloor` now takes the list of written register counts, and `WrittenRegisters` supplies mask 1, `ThresholdCount`, and the encoded script size.

For the babbling case the bound becomes that of a function-3 request for one register at `MaskRegister`, the read that fails first. The rest stays as before: five attempts at their bound with four pauses of `RetryPauseMs` between them. The babbling write gets `WrittenConfig(true)` rather than the configuration read in figure 1, because figure 5 may now run without figure 1.

The new worst-line row uses the mixed line from the other file. It starts with tank 1 enabled and an empty script area. A read is timed against `WorstRead()`. Then a write is timed against `WorstWrite` with four blocks, and the script fills the whole area: 66 three-byte commands plus the end command. Each run uses a fresh line. The transfer is wrapped so an `Exception` is caught and its message kept rather than aborting the bench. The timing still lands, and the row shows the failure and fails its goal. The goal is two-sided here, within 5 % of the stated figure, because this checks that the statement is accurate, not only that it is an upper bound. The read takes about 25 s and the write about 86 s, so runs are capped at one.

Because of that cost, `main` takes an optional second argument listing figures such as "2,5"; an empty list means all of them. Figures 1, 3 and 4 share the reads on one paced simulator, so any of them triggers that block. Figure 2 gets its own simulator, and figure 5 covers babbling and the worst line. The label for the write row now states which blocks are written and that the read before is included. New includes are needed for `std::array` and `std::abs`.

What should be pinned down: a timed write that writes nothing must fail loudly, not report a time. The worst line must report its failure message in the row rather than abort the other figures. Running only "2" or only "5" must not depend on state from figure 1.